When the owner's event procedure frees the grid, the grid code still goes on using the old record. This happens for instance when an edit makes the owner rebuild the grid under the same number. Operations such as adding columns or rows, deleting rows, setting text, ending an edit and painting should stop cleanly in that case. They must not touch freed memory, and they must not undo the new grid's state.

Today RaiseEvent calls the owner's callback and then carries on with the record. It applies CellChanging handling, for one. Its callers also keep going after it returns. CommitEdit writes event.text back into the cell. grid_AddColumn, grid_AddRows and grid_DeleteRow call grid_EndEdit and then modify the list. PaintOneCell goes on to paint borders. If the owner called grid_Free inside the event, all of this runs on a dead record. The hard case is a rebuild under the same gadget number. Looking the number up again through RecordFromGadget would then find a valid record, possibly at the same address. So I can't recheck by number. I will note the list HWND before raising the event and, afterward, check that grid_RecordFromWindow(list) still returns this record. I'll put that check in a small inline GridAlive helper in the shared header.

Callers need to learn that the grid died, so CommitEdit returns bool. PaintOffscreen does too. I'll split out an internal EndEdit(record, reason) that returns false when the grid died. The exported grid_EndEdit stays a void-style wrapper returning 0, and the structural operations bail out when EndEdit reports a dead grid. A test should have the owner free and recreate the grid inside TextChanged during each operation. It should then check that the new grid is left unchanged.